The File menu of the employee main window has entries for making a backup, restoring a backup, validating/repairing the database and showing database statistics. They are always greyed out and do nothing, because the database administration tool has not been wired to them yet. The database administrator should be able to open that tool from each entry, landing directly on the matching page. Other users should keep seeing the entries disabled. The leave-arrangement import/export and the year-transition commands stay out of scope for now.

Today MaakMenu creates the File menu items and leaves the exchange, administration and year-transition commands disabled. A comment notes they wait for their features. MINieuwleegdatabestand1 is connected through the koppel helper, which wraps a member handler in VoerUit. Its enabled state is set in KoppelGegevens from MagNieuwLeegDatabestand(). The administration tool now exists as a form. Elsewhere, Hoofdblok creates frmAdminTool and FAdminOpties as children of FWerknemer, and RuimOp clears those pointers after deleting the main window. What is missing is the link from the four menu actions to that tool.

The four actions are Backupmaken1, Backupterugzetten1, ValideerRepareer1 and Kengetallen1. They all open the same tool, and each should open it on a different page. That makes koppel, which takes a pointer-to-member handler, a poor fit. It would need four near-identical member functions. Instead I'll add a small local lambda, beheer, that connects an action to ToonBeheerInstrument with a TBeheerPagina value. The values are Backup, Terugzetten, Valideren and Kengetallen. The call still goes through VoerUit, so errors are handled the same way as for the other commands. The lambda captures only the page value. This relies on ToonBeheerInstrument being reachable as a free function, and its header frmAdminToolU.h has to be included here.

For enablement I'll use the same rule as creating a new empty database. MagNieuwLeegDatabestand() already decides whether the user is the database administrator. I'll set it in KoppelGegevens for all four actions, so the state follows whatever database is currently bound. The items start disabled in MaakMenu, so nothing is enabled before data is connected. The menu comment needs rewording: the exchange commands stay disabled, the administration commands are enabled for the administrator, and the year transition comes later.

A test should check three things. For an administrator, each action is enabled after KoppelGegevens. For a non-administrator, each stays disabled. Triggering each action opens the tool on the matching page.